Today a database backup is written straight into the backup's own file. If the copy fails partway, the disk fills up, or the power goes, an earlier backup under that name can be left half-overwritten, and nothing marks it as broken. A new backup should take the backup's name only once it is whole and on disk; until then the previous backup must stay readable. The file helpers also need a durable rename that works for folders as well as files, with error messages that say "dossier" or "fichier" correctly.

Right now this file has a private `syncFolderOf(QString)` that opens `absolutePath()` of the path and fsyncs it. Another file has its own `syncFolderOf(QByteArray)`, which finds the parent folder by cutting the raw name at its last slash, falling back to "." or "/". These are two copies of the same idea. `moveFile` refuses to rename over an existing entry and syncs both folders. Its failure message always begins with "Le fichier", even though the same rename also works on a folder.

The backup problem comes from how `Database::backupTo` writes. It opens the real target with sqlite and copies into it. On failure it removes the target only when the target did not exist before. So an existing backup that a failed copy has overwritten stays behind, partly written. It also ignores the result of `sqlite3_backup_step`. The fix is to build the copy under a hidden work name in the target's folder and then swap it in with one rename. That needs a helper here that fsyncs the built file, renames it over the target, and fsyncs the folder, so the new name survives a power cut. `move` cannot do this job: it must keep refusing to replace an existing entry. The new helper uses `std::rename` exactly because rename replaces the target atomically. The caller has to put the built file in the target's folder so both names sit on one file system.

For error reporting I record which step failed: open, fsync, rename, or the folder fsync. `close` after `fsync` can change errno, so I save errno and restore it. The detail line names the target and the step. The user message names the target and adds `reason(error)`. The test relies on a second call naming "base.idx" after the built file is already gone, so that case fails at "open" and leaves the target alone.

I'll move the byte-based `syncFolderOf` into the files namespace, declare it in the header, and have the other file call `files::syncFolderOf`. The private QString wrapper then delegates to it. It must pass `absoluteFilePath()`, not `absolutePath()`, because the byte version strips the last component itself. I'm also renaming `moveFile` to `move` now that it covers folders. Every caller of the old name needs updating, so I still have to search the project for them. The message picks "Le dossier" or "Le fichier" with `QFileInfo::isDir()`, and the extra argument shifts the placeholders to %1 through %4.

The tests should pin down three things. A folder moves to its new name with its content intact. Moving onto an existing empty folder is refused and leaves the source untouched. Moving a missing source fails. For the swap-in helper, the target takes the built content, the built name disappears, and a repeated call fails with a message containing the target's name while the target keeps its content.